The test that checks a settings file holding the same bytes is not replaced fails outright wherever the filesystem cannot make hard links. That is an environment limit, not a product bug. On such systems the test should be skipped with a clear reason, so real failures are not buried in noise.

Right now the test writes auxline.dat and then calls std::filesystem::create_hard_link to make a second name, "witness", for the same file. Comparing through that witness is how the test tells whether the form rewrote the file or left it in place. The throwing overload raises filesystem_error on a filesystem without hard-link support, so the test errors out before it checks anything. I'll switch to the overload that takes a std::error_code. If it reports an error, GTEST_SKIP explains that hard links are missing. The related test for overlong names gets the same treatment, skipping instead of asserting when the environment can't hold the file.

I'm not swapping in a copy or a symlink for the witness. A copy can't show in-place replacement, and a symlink follows the name rather than the file, so either would quietly weaken what the test proves. The skip has to come before TForm1 runs, so that nothing is asserted about a witness that doesn't exist. Where links do work, the canonical-bytes check and the witness check behave as before.